Programs pass plain ints wherever these CGL types are expected: pixel format attributes, context parameters, enables and error codes, including values the enumerations do not list. In C++ an int cast to one of these enumerations can fall outside the enumeration's valid range, which makes the behaviour undefined. Any int should be a well-defined value of each type, so unknown values can be detected and rejected instead of misbehaving.

Right now `CGLPixelFormatAttribute`, `CGLContextParameter`, `CGLContextEnable` and `CGLError` are unscoped enums with no fixed underlying type. In C++ their range is only the smallest bit-range that covers the listed enumerators. An app that hands over an unlisted attribute, a negative number or some private value therefore produces a value the compiler may assume cannot exist. Switches and range checks on that value can be optimised away, and UBSan's enum check would fire. Giving each enum a fixed underlying type of `int` makes every int a valid value, and the enumerators and their numbers stay as they are. I also note this with a short comment so nobody narrows the type later.

I could have changed the entry points to take `int`, but that breaks code that uses these type names. An `enum class` would stop the `kCGL...` constants from converting to int, which callers probably rely on. The fixed-type form keeps source compatibility and stays int-sized. One edge case needs a look: whether this header is ever compiled as C, because the `: int` syntax needs C23 or a compiler extension there. A test should pass an out-of-range int as an attribute or parameter, check that it comes back as an error such as `kCGLBadAttribute` rather than being mishandled, and run cleanly under enum sanitizing.